Reference and pointer declarations in the drawing code are written with the symbol against the type ("const std::string& text"). The rest of the project's code needs the same layout. Put the symbol against the name instead ("const std::string &text") so style stays consistent and formatter output stays clean.

In this file, Accept takes "const char* what" and "bool& reported", and DrawText and DrawTextPixel take "const std::string& text". All of them attach the symbol to the type. The surrounding code uses the same pattern: keyboard Draw, windchest PickPipe, pedalboard helpers, and the picture-test lambdas. This is purely a layout question. The bodies stay as they are: the range check "value >= 0 && value < limit", the m_refusals count, and the m_canvas null checks before Text. So behaviour does not change.

I'm making it a sweep rather than a one-file fix, so the mixed style doesn't come back. The header declarations should match too, and that still needs a look. I'll also sort includes the way the formatter wants, for example <algorithm> before <cmath>. A formatter config probably decides this going forward. No new test is needed. The check is that everything still builds and the existing keyboard and pedal picture tests pass unchanged.